Dialogs do not open in a predictable place. The About box, the communication setup dialog and the New macro dialog come up wherever the window system happens to put them, not centred on the frame that opened them. An owner near the edge of the screen can also leave part of a dialog off screen, sometimes with its title bar out of reach. A dialog should open centred on its owner, or on the screen when it has no owner or the owner is hidden, and it should fit wholly on the screen. A dialog that the program has positioned, or that the user has moved, should stay where it was put when it is shown again.

Today the dialog widget takes no part in where it appears. It handles keys and the context menu, and on show it does nothing itself, so placement is left to the platform. Beyond that, the frame's dialogs are not even owned. CAboutDlg is built with no owner in the ID_APP_ABOUT handler, and CComSetupDialog and CMacroNewDialog take no owner parameter at all. Without an owner, no rule could centre them on the frame.

The obvious place to fix this is the dialog widget's showEvent. Placing each dialog at every call site would miss new dialogs and repeat the same arithmetic. A single hook covers both the modal DoModal path and modeless Create with show. The hook has to leave alone any window someone has already positioned. Qt sets WA_Moved once a widget is moved before being shown, and also after the user drags it. So I centre only when that attribute is clear and the show event is not spontaneous. A spontaneous event would be a window-system re-show, such as restoring from minimised, and the dialog should not jump then. The owner is parentWidget()->window(). It counts only if it is visible and not minimised. Otherwise the dialog centres on its own screen's availableGeometry.

The edge cases are clamping and sizing. Centring on an owner that hangs off a corner would push part of the dialog off screen. I clamp the rectangle's left and top into the available area, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If the dialog is larger than the screen, the max keeps the top-left on screen, so the title bar stays reachable. I use frameGeometry's size, since the comparison is between frames. If no screen is available I skip placement rather than guess.

Other code has to change too. CAboutDlg, CComSetupDialog and CMacroNewDialog each need to take an owner and pass it to ui::Dialog. The frame's handlers then pass `this`. The ID_APP_ABOUT lambda now captures this. The callers for setup and New macro also need updating, probably in the frame's command bindings.

The dialog test should cover several cases, for both a modal and a modeless Prompt. An owned dialog lands on its owner's frame centre, including after the owner moves. An unowned dialog, and one whose owner is hidden, lands on the screen centre. A two-pixel Manhattan tolerance absorbs rounding. An owner near the bottom-right corner must still give a dialog the screen fully contains. A dialog moved to 33,44 before first show must stay there. Hidden, moved to 55,66 and shown again, it must stay there too. At the application level, a test drives ID_APP_ABOUT, ID_COMM_SETUP and ID_MACRO_NEW through the frame and checks that each modal opens centred on it.